When an entry screen that was opened from a browse list closes, keyboard focus does not go back to that list. The main tool bar then stops acting on the browse screen. The list behind should take the keys again as soon as the entry screen goes away.

Today this entry screen class tracks its approval rights and a few flags, and overrides showEvent and FormClose. Nothing about it remembers which control of the screen behind had the keys. So when the screen closes or is hidden, Qt gives focus to whatever it picks, and the main tool bar, which probably routes its actions to the focused screen, loses the browse list. I will let the opener hand over the control to refocus through a setter. I will store it in a QPointer rather than a raw pointer, because the browse list may be destroyed before the entry screen. I will also override hideEvent so the refocus happens on every way the screen goes away, not only through FormClose.

Edge cases: the pointer becomes null, so hideEvent must check it. The control may also be hidden or disabled at that point. The browse screens that open entry screens still need to call the setter, and that code needs a look. A test should open an entry screen from a browse list, close it, and check that the list has focus. It should also check that nothing crashes when the list was deleted first.